The CD player window is hard to use with a screen reader. The album details (artist, album name, music type, CD number, playing track) are read as bare values with nothing saying what each one is. The track list has no name. The drive field and the image button cannot be reached from the keyboard by a shortcut letter, and the image button does not say what it does. When playback changes, a screen reader user is not told which track is playing or paused. Each of these should be spoken clearly, in the same way as the album editor and the options sheet.

The dialog builds its album grid with a small lambda, addLabel, that drops a plain QLabel with some text into a cell. The value labels beside it (m_album[0..3] and m_playingTrack) come from valueLabel. Nothing links a caption to its value, so an assistive tool sees two unrelated pieces of text. The track list has no accessible name. The "CD drive:" label is not tied to m_drive. The "Image..." button has no mnemonic and no tooltip. updatePlayback sets m_state to the short playbackStateText(state), and nothing a screen reader can pick up says which track that state refers to.

For the grid, the simplest fix that matches what I am doing on the album general page is to give the lambda the value widget and call setBuddy on the caption. A buddy is how Qt exposes "this label names that widget" to the accessibility layer. The value widgets must exist before the captions are made, so I create m_state together with the other value labels, ahead of the addLabel calls. I could set an accessible name on each value label instead, but that repeats the caption text in a second place. A buddy keeps one source of truth. The captions have no '&', so no shortcut letter is involved. The buddies are there only for naming, which I note in a comment so nobody "fixes" the missing mnemonics.

For the drive row, the label becomes "CD &drive:" and takes m_drive as its buddy, so Alt+D focuses the field and it reads as "CD drive". The browse button becomes "&Image..." and gets a tooltip saying it picks a disc image to play instead of a drive. I still need to check that D and I don't clash with shortcut letters on the transport buttons or elsewhere in this window. The options sheet gets the buddy too, without a mnemonic. The track list only needs setAccessibleName("Tracks").

The spoken state is the subtle part. I put the wording in the player as CdPlayer::stateText(). It returns "Stopped" when the player is stopped or no track is set, and otherwise "Paused at track N" or "Playing track N". The dialog then doesn't rebuild that logic from pieces. I set it as m_state's accessible name. updatePlayback probably runs on every clock tick, because it also refreshes the elapsed time, and a screen reader announces a name change each time it is set. So I compare against the current accessibleName and set it only when it differs. The visible text stays the short form. playTrack also needs to fire changed() once playback starts, so the new name arrives right away and not on a later tick.

Edge cases: the first update must set the name even when it says "Stopped", and an empty default name is different from that, so the comparison handles it. Moving between pause and play on the same track changes the name, so it is announced. Replaying the same track while it is already playing does not change the name, so it is not announced again. That seems right.

A test should check that each album caption's buddy is the value label beside it, that the drive label's buddy is the drive field, and that the track list is named "Tracks". It should also check that m_state's accessible name follows stateText through stopped, playing and paused. Finally, it should confirm that calling updatePlayback repeatedly in the same state does not set the name again, for example by counting accessibility name-change events.